When a listing is pasted into the emulated machine's console, a caret (^) meant as the exponent operator does not arrive as the machine's up-arrow key. So "2^3" is typed as something else, such as "23". The machine displays that key as '['. Pasted ^ and [ should both produce the exponent key, so pasted BASIC computes powers correctly.

Pasted text is probably mapped to machine keystrokes character by character. The machine has no caret key. Its exponent operator is an up-arrow key that its character set draws as '['. So a '^' in pasted text is probably dropped or typed wrong, and "PRINT 2^3;3[2" would print 23 and 32, or fail. I want to treat both '^' and '[' as the up-arrow key in the paste mapping. I'd rather not rewrite the text before it is queued, because then the key count and the paste path would drift apart.

The test should paste "PRINT 2^3;3[2" followed by a newline and wait until pasting ends. The screen should echo both operators as '[' and show " 8  9", then READY and the prompt. The status should read "Pasted 14 keys". That pins down that each operator is one key and that the newline counts, and I need to check that the count is reported that way.